The camera list for GTK takes a GStreamer pipeline description from the ZEPHRO_CAMERA_PIPELINE environment variable and from a host-supplied pipeline string. A host that only has a still image has to build a filesrc pipeline by hand, so a file name containing quotes or pipeline syntax like "!" can break it. The environment variable also lets process state quietly override the host. The host's camera should be the single override, set by install from its options. It should be either a pipeline or a still image file whose name is taken literally, and it should come before the devices the monitor finds.

Right now availableCameras reads kCameraPipelineVariable with getenv and pushes it first if it is non-empty. It then pushes the host's optional description string, then appends the monitored devices. Both overrides are plain descriptions passed to CameraSource::fromDescription. Tests set the environment variable with setenv/unsetenv and build still-image pipelines through stillCameraDescription. That description puts the path inside quotes in a filesrc location, so a path containing quotes or "!" is read as pipeline syntax.

I'll drop the environment path completely and store an optional HostCamera instead of a string. HostCamera comes from install_options.h and is either a pipeline or a still image. A small sourceOf maps stillImage to CameraSource::fromStillImage(file()) and everything else to fromDescription(description()). That way a file is never turned into description text. Keeping the string API and escaping the path would still leave quoting fragile. Keeping the environment variable as well would mean two override mechanisms with a precedence rule between them. The mutex stays, because the host camera may be set from a different thread than the one listing cameras. setHostCamera(nullopt) withdraws the choice.

The header loses kCameraPipelineVariable and setHostCameraPipeline, and now includes install_options.h. Callers in the scanner, sample-page and capture-session tests switch from the string form to HostCamera::pipeline or HostCamera::stillImage, and reset with setHostCamera(nullopt). Install should probably set this from its options, which still needs checking. The tests should pin down three things: the host's camera comes before the devices; fromStillImage opens both a PNG and a JPEG whose name contains quotes and " ! "; and sources that cannot be opened still report an error.